The canvas's image cursors (rotate, the diagonal resize arrows, the pen and the crop handles) are always shown at the size of their resource picture. They ignore how large the desktop's cursors are set and how dense the screen is. With a larger cursor size, or on a high-density screen, these cursors look small or blurry next to the system arrow and hand. They should match the size of the desktop's other cursors on the screen where the view sits and stay sharp on dense screens. The hot spot should stay where the user expects it.

Today `imageCursor(Kind)` looks up the resource PNG for a kind through `kx::Bundle::main().pathForResource` and loads it into a QPixmap. It builds a QCursor from that pixmap, with the hot spot either at pixmap.width()/2, pixmap.height()/2 or at the top-left. It caches the result in a static map keyed only by kind. Nothing considers the screen's device pixel ratio or the desktop's cursor size. The 24-pixel picture is used as is, so the cursor's size is fixed in device pixels. That is why it shrinks or blurs on dense screens and ignores a larger cursor setting.

Higher-resolution artwork is wanted. scripts/make_cursors.py already draws the pictures, so I want it to produce a double-sized "@2x" image next to each one. The controls code gets a similar treatment, probably in the same effort: it loads a name plus "@2x" and marks it at ratio 2. For cursors, simple 1x/2x switching is not enough, because the target size is the desktop's cursor size and not 24. So I plan to put the sizing logic into a separate canvas helper, `cursor_images.h`. It will provide `cursorThemeSize()` and `cursorImageAtSize(normal, double, themeSize, devicePixelRatio)`. That helper picks the better source, scales it to themeSize times the ratio in device pixels, and sets the pixmap's device pixel ratio so that its device-independent size equals the theme size. The cursor file only needs to load both resources through a small `cursorResource` function, hand them over, and give up if the result is null.

The cache key has to grow. One pixmap per kind is wrong once a window can move between screens of different density, or once the theme size changes. So I key by kind, theme size and device pixel ratio in a tuple. Since the ratio is a qreal in the key, exact equality is what matters. Qt reports the same ratio for the same screen, so I expect that to be fine. A missing image still returns nothing and is looked up again next time, as before.

The hot spot also needs care. With a device pixel ratio set on the pixmap, QCursor interprets hot-spot coordinates in device-independent points. Computing width()/2 from the pixel size would place it wrongly on dense screens. The QCursor(pixmap) constructor defaults to the centre, which suits centred cursors. The non-centred ones keep an explicit 0,0.

The ratio has to reach the cursor code from the caller. `cursorOfKind` gains a devicePixelRatio parameter and passes it on to the image path. The standard Qt shapes ignore it. `KXPreview::resetCursorRects` supplies `devicePixelRatioF()` of the view. One open question needs a later look: if the window moves to another screen while `m_cursorKind` stays the same, the early return keeps the old cursor until the kind changes. I leave that alone for now. The header comment should say the images come at 24 pixels and at twice that and are shown at the desktop cursor size.

The test should set XCURSOR_SIZE to 48 with an environment override and select a box. It should hover over the rotate node and a corner node, then check the cursor kinds. For each, the cursor's pixmap must measure 48 times the view's device pixel ratio in pixels and 48 by 48 device-independent, with the hot spot at 24,24. The test then moves the pointer away between the two checks so the kind actually changes.